The chart window's readout follows the mouse across the day, but it only gives the hour's states. It never says which trace is under the pointer or which program line set that trace's value. Clicking a trace does nothing. Users want the readout to name the trace under the mouse along with the line behind its value. They also want a click on a trace to make that line current in its list, so a chart can be traced back to the program.

Today the chart has level functions: lightLevel, valveLevel and temperatureLevel. They map a light's or valve's index and state, and a temperature, to a vertical level. Nothing goes the other way, from a mouse level back to the item drawn there, and that reverse step is what the readout and the click both need. I'm adding itemAtLevel to the chart code next to those functions, so it shares their arithmetic and cannot drift from the drawing. It takes a level and the hour's DayState and returns the item number as the day numbers items. Lights come first, then valves after them (outputCount plus the index), then low and high as the last two items. For each trace I take the distance to its span and keep the nearest one, and only within half a unit.

A pulsed valve is drawn as a block between its off and on levels, so any point inside it counts as distance zero. Steady traces are a single level. Ties go to the later item because the comparison is <=, and I can live with that. The tests should pin down points just off a trace, points in the middle of a pulse block, a low or high set-point, a light nothing sets ("not set by the program"), and a point 1.5 above a light, which names nothing. The window then has to pass the mouse point rather than just x, and map a click to the list line.